The files-listing and tree commands each carry their own copy of the same open-and-wait logic. That logic opens a path, waits for loading to finish, catches invalid-folder failures and failures reported through the application's error box, and prints the error. The copies can drift apart, and any fix has to be made twice. Both commands should share one behaviour, with the same exit codes and error text as today.

Right now runFiles installs an error-box callback on the TSsExceptionBoundary instance, if the application is one, so that late failures are collected into a vector. It then calls SetPath and waits up to kPatienceMs, or until the folder is loaded or a failure arrives. If nothing has failed, it waits a further parsed.waitMs. An ESsInvalidFolder thrown along the way becomes invalidFolderText(). The callback is then cleared. If any failure was collected, the first one is printed, normalised to invalidFolderText() when it starts with that text, and the command returns 1. runTree does exactly the same around OpenAtPath, with a different "done" condition. The only real differences between the two are the open action and the settle predicate, so I am pulling the sequence into a shared helper, openAndSettle. It takes an open callable, a done predicate, the extra wait and the error stream, and returns false when a failure was reported. Both local kPatienceMs constants go away, and the patience limit probably lives with the helper now.

The helper has to keep the order of operations. The error box must be installed before the open, because an invalid folder may only surface asynchronously. It must be reset on every path, including after the catch. The failure check must also end the patience wait early. In runFiles, the later check of GetErrorText still follows the helper call. Tests should cover three cases for both commands: a nonexistent path gives invalidFolderText() and exit 1, an error raised through the error box is printed verbatim, and a valid path still lists its contents.